The serve code has been moved out of its old place in the source tree, and this load-test program still includes the old serve header, so it no longer builds. It should compile again against the serve code in its new home and behave as before. Its formatting should also match the project's formatter, so a format check over the tree stays clean.

This program builds a ChipSession and a SnapshotCache, waits for the sampler's first pass, then puts an HttpServer in front of the cache. It takes telvmon::kRetryInitMs and telvmon::kSnapshotPeriodMs from the serve header, which is probably where those constants live, so that it times things the way telvmon serve does. That header was serve/serve.h, and it now lives at commands/serve_command.h with the rest of the command code, as the main program's includes already show. The fix is to point the include at commands/serve_command.h. It then sits alphabetically between the chips and serve includes. I keep serve/http_server.h and serve/snapshot_cache.h, since those stay where they are.

I also rerun the formatter over the file. It rewraps the conditional in Percentile and realigns the trailing comment on cache.Start(). Neither edit changes behaviour. I still need to check that the build target for this program picks up whatever library now holds the command code, since the serve sources moved. The test is simply that the program builds and runs against the simulated host as it did before.